Thumbnails for a device folder full of camera photos appear slowly. The shared worker handles one queued file at a time and waits out every read round trip to the device before it starts the next file. Over a link with real latency, the connection sits mostly idle while the grid fills in one tile at a time. I want the thumbnails of the visible rows to arrive much faster, still newest request first, and each to be identical to one made from the whole file. Stopping and cancellation must keep working, and every request must still be answered exactly once.

Today runWorker loops under queueMutex_. It scans queue_ for the unstarted entry with the largest arrival, marks it started, and takes its key and the node of its first request. Outside the lock it checks cache_.readThumbnail. If the cache has nothing, it calls createThumbnail(*node, nullptr), which reads the header and preview through ordinary file reads. It then erases the entry and completes its requests. Every read is a blocking round trip, and only one file is ever in flight. On a slow connection the worker spends nearly all its time waiting on latency, not on bandwidth.

The cost is latency per file, so the remedy is to have many files' reads in flight together. I want the worker to take a batch of the newest unstarted files, up to kReadAheadFiles, which I set to 32. That is enough to keep the link busy and spread each round's wait over many thumbnails, yet small enough that a freshly scrolled-in row does not wait long behind the batch. takeNewest runs with the lock held. It collects the unstarted entries and partial-sorts them by arrival, newest first, so the existing priority holds within and across batches. A new request for a queued file still bumps it for the next batch.

I could run several dedicated-style workers, one file each, but that multiplies threads and connections and still wastes each round trip on a single file. The device library offers a part stream, AFCFilePartStream, that reads parts of many files on one connection in a single exchange. So createThumbnails groups the batch by the AFCDirectory each node sits on and hands each group's paths and sizes to readThumbnailsAhead. That function writes finished thumbnails into the cache through one callback and reports an outcome per file through another. Where the outcome is ReadAlone, the file needed more than the read-ahead could give, and I fall back to createThumbnail as today.

Several edge cases need care. Files already cached, directories, and files whose fileSize is zero or less are finished at once and never streamed. A node with no directory is also finished, with no read at all. finish must be idempotent: the outcome callback finishes each file, but if something throws inside runContained, the loop afterwards finishes the whole batch, so no request is left hanging. The exchange on Started::finished makes the second call a no-op. Stopping is passed in as a predicate over stopping_, so a long stream can end early. The outcome callback captures files by reference from a named variable, because clang 14 will not let a lambda capture a structured binding.

Alongside this, the header gains the Started struct and the declarations of takeNewest, finish and createThumbnails. The class comment should describe the batched, read-ahead behaviour. The thumbnail reader also needs a file type backed by prefetched parts. It records the first read that falls outside those parts as a miss, so that the stream can fetch exactly that part in the next round. I also fix the misaligned continuation line of the writeThumbnail call in createThumbnail.

Tests should pin down three things. First, the prefetched file joins overlapping and adjacent parts, treats a read past the end as end of file rather than a miss, and fails every read after a miss until the missing part is added. Second, JPEG and HEIC thumbnails built by repeatedly filling misses equal, pixel for pixel and in source, those read from the whole file, within a few rounds. Third, at the creator level, the test counts bytes read through the part stream per file, so camera photos are shown to be made from their heads and previews without reading the whole files.